When a value field is open for typing, Ctrl chords misbehave. Ctrl+0 types a "0" into the value instead of resetting the window's scale, and other Ctrl chords meant for the window land in the text as well. Ctrl+Tab is not treated as Tab either. Wanted: inside a field, Ctrl chords type nothing. The field keeps the editing chords its text needs, such as select all, the clipboard, undo/redo and word moves, and passes every other chord on to the window. Tab with or without Ctrl should move on from the control. A scale change while a field is open should commit the field first rather than leave it behind.

TypedValueField::keyPressed handles Tab only without Ctrl or Alt. It moves focus from the control unless the field sits inside its control and Tab goes forwards; in that case JUCE's own walk takes over. Every other key falls through to juce::TextEditor::keyPressed, which inserts the key's character. The window sends a chord like Ctrl+0 with "0" as the character, so the field swallows it as text and the window never gets to reset its scale. I want Ctrl+Tab to behave like Tab, since the window has no Ctrl+Tab walk of its own. Backwards, I walk from the control. Forwards, I walk from the field when it lies inside its control, and from the control otherwise. This reproduces what JUCE already did for the in-control case.

For the other Ctrl chords without Alt, I route the key through TextEditorKeyMapper::invokeKeyFunction instead of the editor's full handler. The mapper handles the text chords and returns false for anything else, so that chord bubbles up to the window. I exclude Alt on purpose: AltGr arrives as Ctrl+Alt on some systems and has to keep typing characters.

Once the scale keys reach the window, a scale change has to commit the open field, just as a press elsewhere does. So I rename onPressElsewhere to onCommitFromOutside and update every owner: knob, chip, tempo display, drive thumbnail. The editor's scale path then needs to find the focused field and call that callback. Tests should type into a field of each kind and check three things: Ctrl+0 changes the scale and commits the typed value, Ctrl+A still selects, and Ctrl+Tab and Ctrl+Shift+Tab move on from the control.